The DNS service's public interface still uses names that don't fit the rest of the codebase. The methods on `DnsService` repeat a product prefix (`TovoDnsStart`, `TovoDnsStop`, `TovoDnsAlive`, `TovoDnsStatus`) even though the class already scopes them. The two timing constants are in shouting macro style, and `DNS_TIMEOUT` doesn't say what it counts. I want them renamed to match project style and to describe what they mean. Behaviour stays as it is.

Right now `DnsService` exposes its lifecycle as `TovoDnsStart`, `TovoDnsStop`, `TovoDnsAlive` and `TovoDnsStatus`. Inside a class already named for DNS, the prefix is noise. `DNS_TIMEOUT` is documented as the period of the idle check, and it seeds `Options::idle_waits`, which counts receive waits. It isn't a timeout on anything, so calling it `kIdleCheckWaits` says what it is. `SLOW_SEND_TIME` is compared in seconds against the reply duration in `Answer`, so `kSlowSendSecs` puts the unit in the name. `kDnsPort` already follows the k-prefix style, so the other two constants should match it. I'll rename outright rather than keep deprecated aliases: the callers I know of are the service's own source, its tests and the small command-line main, and I'll update them together.

The values stay as they are (300 and 25), and so do the default argument `port = kDnsPort` and the parameter lists, so the semantics don't change. The destructor calls the stop method and has to follow the rename. The test file just swaps call names and should pass unchanged, with the status JSON strings still exact. I still need to grep for any remaining use of the old names elsewhere in the project, such as a settings or web layer that calls status. No new test is needed beyond the existing ones compiling and passing.